The main window's Encrypt and Decrypt text actions are two near-copies of the same routine. They differ only in which pane they read, which pane they fill, the prompt for an empty pane, the cipher call and the spoken completion. A fix or comment added to one is easily missed in the other; only the encrypt side explains the UTF-8 handling today. The shared-secret acceptance rule and its refusal message are also written inline here. I want one path behind both buttons, and the secret rule and wording kept in one place other code can use. User-visible behaviour must not change.

Right now `sEncrypt` and `sDecrypt` each do the same steps. They construct a `Work` guard with `Work::Quick` and call `fSecretCheck`. They refuse with an information message if their source pane is empty. Then they clear `lstFeedback`, post "Starting ...", run the source pane's UTF-8 bytes through `mCodebaseStd::fEncryptZoneText` or `fDecryptZoneText` with `edtSecret->text()`, and put the decoded result in the other pane. Last they post "Finished ...", speak a completion string and repaint. `fSecretCheck` itself compares `TextRule::len` of the secret against 4 and shows a hard-coded "4-16 Characters" message.

The problem is duplication, not a bug. The two bodies have already drifted a little: the comment about the bytes being UTF-8 both ways sits only on the encrypt side, though it applies equally to decrypt. The secret rule lives inside a window method, so anything else that needs the same rule would have to copy both the comparison and the sentence.

Both cipher functions take a `QByteArray` and a `QString` and return a `QByteArray`. So I can pass the cipher as a plain function pointer, declared in the header as `PaneCipher`. With that, a single `sCipherPaneText(from, to, emptyPrompt, cipher, completion)` carries the whole routine. A bool or enum for the direction would push the branching back into the body. A `std::function` buys nothing when the two callees are free functions with the same signature. The source pane is taken as a const pointer because it is only read. For the secret, I move the acceptance test and the refusal text behind `SecretCheck::accepts` and `SecretCheck::refusal`. `fSecretCheck` keeps its role and just delegates. That new home has to keep the current rule and the exact message.

The order of steps matters and must stay as it is. The `Work` guard still comes first. The secret check still runs before the empty-pane check. The feedback list is cleared only after both checks pass, so a refused attempt leaves earlier rows alone. The failure rule of the cipher can hand back the input itself. That result goes into the target pane decoded from UTF-8, same as a normal result, and I move the comment to the shared body and widen it to cover all three kinds of output. The empty prompts and the two spoken strings, including their unusual spelling, pass through unchanged.

Beyond this file, the header needs the typedef and the new declaration, and `workspace/SecretCheck.h` has to exist with the two functions. The `TextRule.h` include stays here for now. Whether anything else in this file still uses it needs a look. Tests should pin down the following:
- `SecretCheck::accepts` agrees with the old `TextRule::len(...) >= 4` on strings around that boundary.
- `refusal()` returns the old sentence word for word.
- Each button leaves the source pane untouched and fills the target pane.
- An empty source shows its own prompt, and a bad secret shows the refusal.
- Neither refusal clears the feedback list.